The cantilever test for recovered section resultants only runs with the default axial integration, which uses as many Gauss points along the element as the element has nodes. When a member is set up with fewer axial Gauss points, it is not checked that the normal force, shears and moments still come out at every output station. Recovery should give every station the right statics whatever the axial integration order, and the test should cover a reduced order too. A failure message should also say which integration order, element and station went wrong.

Today the test builds one member: a 0.2 by 0.4 rectangle, nu zero, length 4, eight elements. It fixes node 1 and puts a small transverse load P in direction 3 on the last node. P is a tiny fraction of E·I/L², so the response stays linear. For every element e and station k it works out the station coordinate x from the element length and notp. It then checks the six entries of out.esfp: zero normal force, shear P on component 2, zero on component 3, moment −P(L − x) on component 4, and zeros on the last two. Component 1 gets a tolerance of 1e-3·P and the other zero checks get 1e-6, so they are tight. The member's ng1 is never set, so only the default axial Gauss rule is ever tested.

What I need to guard is the case where the number of axial Gauss points is lower than the number of element nodes. The test comment calls the first case "as many axial Gauss points as nodes", which probably means four nodes per element. With fewer points, the recovery probably has to map from Gauss points to stations instead of landing on them directly. That path can easily leave stations unfilled or filled with garbage. The recovery code needs a look to make sure every station is written in that case, whatever else changes alongside.

The fix is to run the same statics for ng1 of 4 and then 3. The expected resultants do not depend on the integration order: the shear is constant and the moment is linear along the member. So one loop over both values is clearer than a second copy of the whole test. Each pass builds a fresh Member and FrameRun so nothing carries over. I keep the tolerances as they are. A constant shear and a linear moment should come back close to exact from three points as well, so loosening anything would only hide a recovery error.

Diagnostics matter more once there are two passes. The old messages printed only e and k. I'll build a short string that names ng1, the element and the station, so a failure shows at once which integration order broke. I'll also keep a reference to r.c->out.esfp, so the six checks stay short.

The test should pin down that every station of every element is recovered, not just the Gauss-point locations. With ng1 at 3 there are fewer Gauss points than nodes, so a station left at zero would fail the shear check against P. The moment check against −P(L − x) catches any wrong position mapping. The zero checks on components 3, 5 and 6 catch any spill between directions.